The PCEN front-end is costly. Each frame runs a pow per band for the smoothed level, and the whole block is normalised on a single thread, frame after frame, while the other steps of a block are already spread over the lent threads. I want the normalisation to be cheaper and to run in parallel. A small change to the default alpha is acceptable if it does not cost match quality. The header's documentation should record the measured settings and describe how many thread steps a block takes, so that anyone supplying a thread pool knows what to expect.

Today the default pcenAlpha is 0.8. Each band's value is e divided by the smoothed level raised to alpha, plus delta, then raised to r. With alpha at 0.8 this needs a general pow per band per frame. NormaliseBlock goes through the block one frame at a time, copying a column into a small buffer, normalising it and copying it back. That keeps it serial, even though each band's smoother depends only on that band's own history. The work is therefore independent across bands and sequential only in time, so it splits cleanly by band. Each part takes a range of bands and runs through every band's row in time order, the same way the forward transforms split their work.

Two changes do the job. The first is alpha 0.75, because M to the 0.75 is the square root of M times the square root of that root. That is two sqrt calls in place of a pow, and the new comment puts it at about a tenth of pow's work. The tuning notes in the header should record that alpha 0.75 scored 0.70, the same as s = 0.5 and above the 0.69 for s = 0.35 at alpha 0.8, so nothing is lost. They should also record the 150 Hz – 12 kHz trial at 0.58. The second change is a fourth Run per block when PCEN is on, and the thread-lending interface comment has to say so. Other alpha values still go through pow.

Some edge cases follow from the split. With the smoother updated row-wise, "first frame" must mean the first frame of the first block only, and the started flag has to be set once, after all parts have finished, never from inside a part. The front end should also skip the log when PCEN is on. A test should check that row-wise normalisation matches frame-wise output exactly across block boundaries, and that it is the same for any number of parts.